The data health report still prints the invalid-date placeholder "(ungültig)" as a fixed German string. Most other user-facing text is being made translatable and locale-aware, so this placeholder should also go through the translation system. That way a non-German user sees it in their own language.

At present `isoDate` returns the date in yyyy-MM-dd form when it is valid. Otherwise it returns the hard-coded literal `u"(ungültig)"_s`. That literal never reaches a translator, so an English or Spanish UI would still show German for bad dates. The ISO format string itself should stay fixed, because it is a machine-style date and not prose. I'll wrap only the fallback in `QCoreApplication::translate`, with "DataHealth" as the context. That matches how the insight and integer-text code use a per-area context. It needs the QCoreApplication include.

I'm not adding a local helper here, since there is a single string in this spot. If more strings in this file get translated later, a small wrapper like the insight one may be worth adding. The German source text stays as the key, so behaviour without a translation loaded is unchanged. A test should check that an invalid QDate still yields "(ungültig)" when no translator is installed. It should also check that valid dates keep the yyyy-MM-dd output. The .ts files probably need regenerating to pick up the new context.